When a CalDAV client saves an event with an end time, a place or long notes, the object served back by GET or in a calendar query loses them. Timed entries always come back lasting 30 minutes, all-day entries always last one day, there is no LOCATION, and notes beyond the text are dropped. A change to only the place or the notes does not change the ETag either, so clients never see it. Served objects should keep the entry's real length, span of days, place and notes.

Right now TDavObject::Text builds the VEVENT from the DayEntryRecord alone. A timed entry always gets DURATION from the fixed TimedLength of thirty minutes. An all-day entry gets a DTEND one day after its date. SUMMARY and DESCRIPTION are made from entry.Description() alone, and there is no LOCATION property. The record doesn't hold the extra data, so Text needs a TEntryDetails passed in beside it. I'll put it right after the entry in the signature.

The length falls back to TEventCodec::AssumedSeconds when durationSeconds isn't positive, which replaces the local constant. The all-day end is the date plus max(days, 1) days, so a one-day entry still ends on the next day. LOCATION becomes one more property made once in the constructor, like the others, and it has to be freed in the destructor. SUMMARY and DESCRIPTION should come from the codec's own rules so import and export agree. The header comment needs rewriting to match.

On the server side, the kept-object cache has to store the details, and the ETag hash has to cover them for single entries and for series. The test should PUT a timed event with DTEND, LOCATION and long notes. It should then check that GET and a week REPORT return DURATION:PT1H, the place and the full notes, and that changing only the notes or only the place moves the ETag.